The LoadTiff tests queue load requests to the loader thread by naming the slot as a string and packing every argument with Q_ARG. The main window does not send requests that way. The tests should send them the same way the main window does, so they exercise the real path. Teardown should also follow the project's rule that after a worker thread has been waited on, what it touched is handed back to the waiting thread before the loader is deleted.

Right now `request` calls QMetaObject::invokeMethod on `l` with the slot name "loadTiffs" and nine Q_ARGs, one of them `l->generation()`. That bypasses the signal path the main window uses. A change to the slot's signature also would only show up at run time, not at compile time. I'll give the test class a `loadRequested` signal with the same parameters as `LoadTiff::loadTiffs`. `request` then connects that signal to the loader with Qt::QueuedConnection, emits once and disconnects. This is the same signal-based path the SelectDataFiles test and Analyzer move to, though neither of them disconnects.

The disconnect matters. The fixture may run several loaders, and a single request may not reach any loader but `l`. Emitting while other connections are still live would send the same load twice. Connecting per call and dropping the connection right after keeps each request going to exactly one loader. The queued event is already posted by the time we disconnect, so the request still arrives. Declaring the signal means the class now has a `signals:` section, and the helper has to go back under `private:` so nothing changes for the test slots.

The Running teardown stops the loader, quits the thread, waits, then deletes the loader. Between the wait and the delete I'll add `ThreadHandOver::afterWait(&thread)`, just as Analyzer::stopWorker does. That way the loader's state is formally handed back to this thread before it is destroyed, and the posted frames drained afterwards are read by the thread that now owns that state. The tests should still prove that skip and cut values and ignoreLive reach the loader through the signal, and that shutdown with frames still in flight stays clean.